Nothing checks today that a component library written outside the tree can be built against only the installed SDK, registered with that SDK's vregsvr, then loaded and calculated. Nothing checks either that the library manager reports a library that fails to load with its file and the loader's reason. Both need tests so regressions show up.

The test paths header declares shared locations such as SampleComponents, SampleSignals and Vregsvr, plus per-program libraries such as RecordingLibraries. The new samples test installs the sdk component into a scratch prefix and configures a separate CMake project with find_package. For that it needs the cmake executable, the build directory, the C++ compiler, the compiler launcher if one is set, and the outside library's source directory. The new library-manager test needs a library that references a symbol nothing defines, so dlopen fails with "undefined symbol". I add declarations for these next to the existing ones instead of hardcoding paths in the tests. Their definitions probably come from the build system the same way the existing ones do, so that part still needs wiring.

CompilerLauncher can be empty, and the test must skip the launcher flag in that case. When it is set it can contain several words, which the test turns into a CMake list. The install test should also check that no testing or tests headers end up in the SDK.